The folder picker can open somewhere outside its allowed root, for example when the network command starts it from the folder currently being shown. Any folder chosen from there is then silently thrown away, so the user browses for nothing. The picker should instead open at the root whenever its starting folder lies outside it, so the user's choice can count.

Right now QtDialogs::browseForFolder opens QFileDialog::getExistingDirectory at initialFolder, or at rootFolder when initialFolder is empty. It checks the root only afterwards: the chosen path is cleaned and must equal the root, or start with the root plus a slash, or the root must be "/". Anything else returns empty. So a start outside the root puts the user in a spot where every pick fails. I'll move the root test into a small lambda and run it on both ends. I clean the start path with QDir::cleanPath, and if it falls outside the root I open at the root. The check on the result stays as it is. An empty root means no limit, so the lambda returns true for it, which keeps the old behavior when no root is given.

Edge cases: a root of "/" accepts everything. A sibling such as "/a/bc" under root "/a/b" is refused because of the trailing slash in the test. Trailing slashes or ".." in initialFolder are cleaned first. Tests should cover an outside start with a root set, an inside start, an empty root, and a pick outside the root, which must still give an empty string.